In the SQL window, the auxiliary result grid (the Aux tabs) has no print control of its own. Printing should work for an auxiliary result just as it does for the main result. When an Aux slot with a result is selected, its printer should be attached to that grid and shown with it. When the "none" tab is selected, the printer should hide along with the grid.

Today, selecting an Aux tab in DataForm loads the slot's file into GridEXAux through setUpGrid and shows and raises the grid. Selecting an index below kAuxTabNone only hides the grid. Nothing lets the user print what the auxiliary grid holds. I plan to give the form a second GridPrint, TolmaGridPrint_Aux, next to the main GridPrint_ggp, placed to its left in the menu bar's row. I will also release both printers in the destructor. In setUpGrid, when there is a recordset, the main grid gets bound with the caption and totals. The aux grid instead calls AttachGrid on its printer and ShowComponent, wrapped in IgnoringFailure so a window without grid printing still works. A null recordset returns early.

In auxTabSelected, the "none" branch also has to hide the aux printer. After the grid is raised, I raise the printer too if it is visible, so it stays on top of the grid. Aux3, which has no file yet, needs a look: it goes through setUpGrid with an empty result. The test should pin down three things: Grid() equals GridEXAux, the printer is visible to the window while an Aux slot is shown, and it is not visible after selecting tab 0.